The "Classic Chart Scaling" option in the Graphs menu is forgotten when the program closes. Every new session starts with the default round-step scaling and high-contrast colours. Users who prefer the classic look have to re-check it each time. It should persist between sessions the way other preferences do.

Right now the menu action only sets ChartSessionOf(state_).chart.classicLook, which lives in memory. Nothing writes it anywhere, so every launch starts unchecked. The live SettingsBlock is already saved to and loaded from "prefinf.dat", and it has spare bytes. I can keep the flag in bit 0 of spare[0] behind a small getter and setter declared next to the other settings helpers. That needs no new file format. Files written before this have a zero there, presumably, so they read as off, which matches today's default. I could add a dedicated field to the block instead, but that would change its layout and the saved files.

The scenario side needs a look. TakeSettingsFromScenario must not copy the spare byte into the live block, or loading a scenario would flip the user's preference. CopySettingsForSave probably carries the byte into scenarios harmlessly, but I should check. In MainWindow::BuildMenus I seed classicLook from state_.Preferences before setting the check state, and the toggle handler writes the bit back. The setter has to touch only bit 0 and leave the other bits alone. Tests should cover the set/clear round trip with other spare bits kept, a zeroed block reading as off, and a scenario load leaving the live bit unchanged.